When exporting the result graphs and the elevation view to image files, there is no fixed, shared naming for them. Each graph should get a stable, numbered, descriptive file name that follows the Graphics menu order, for example "05-design-tip-resistance.svg". Exported sets then sort predictably and are easy to tell apart.

This header offers an ImageFormat enum and ParseImageFormat, so code can choose png, pdf or svg. Nothing here says what the individual graphs are called as files, so any exporter would have to invent names on its own. I want one table that gives each graph a number, a slug and its Graphics menu caption, kept in the order of TResultGraphs::All, with the elevation view added as number 13. A function-local static std::array returned by reference keeps the table in one place and avoids static-initialisation-order problems. A separate kElevationNumber lets callers single out the elevation view without relying on its position in the table.

GraphFileName zero-pads the number to two digits and joins number, slug and extension, so listings sort in menu order. A test should check the exact name for one entry in each format, for example "05-design-tip-resistance.svg". It should also check that the numbers run from 1 to 13 without gaps and that the captions match the menu text. Exporters that currently build their own names probably still need a look.